The UI driver server checks, at every request, that its client is still the device tool. It does this by reading the client's process again by pid. A pid names whatever process holds it at that moment, so a later look may not be at the process that connected. The check at each request should look at the connected process itself. It should see that process's current image, tracing and environment, and it should come back empty once that process has ended. The peer-process tests need to cover this, along with the by-path program check for a process run under a chosen environment.

Today the server records the peer at accept with `PeerProcess::OfPid` and rechecks it in `FromDeviceTool` with another `OfPid` call. That second call passes the pid and asks for the environment. `SameImage` then compares the two looks. The weak point is the second lookup. It goes through `/proc/<pid>` again, so once the client exits and its pid is reused, the lookup reads some other process. I am moving the server to open the client's `/proc` directory once at accept and keep it. Each later look then goes through that descriptor with a `LookAgain` that reuses the first look's pid and start time and re-reads image, tracing and environment. This test file has to pin that behaviour down.

The existing test `AProcessThatExecsAnotherImageIsChanged` builds its child by hand. It uses a `pipe2` with `O_CLOEXEC` for readiness, a plain pipe for the go signal, then `fork` and `execl` of `/bin/sleep`. The kill, `waitpid` and closing of descriptors sit at the end of the test body. Any failing `ASSERT` before that returns early and leaves a sleeping child and open pipes behind. I need two or three more tests with the same shape, so I am pulling it into a small class that forks in its constructor and kills and reaps in its destructor. Its `Exec` writes the cue and reads the ready pipe until end of file. End of file means the child's close-on-exec end has closed, so the exec has happened.

The new tests need control over the child's environment. One child must be free of loader variables and another must carry one. So the helper uses `execve` with an optional `envp`, falling back to `environ`, which needs an `extern char** environ` declaration.

For the edge cases: if a pipe or the fork fails, `pid` stays -1 or becomes -1, so the destructor kills nothing, and the tests assert `pid > 0` up front. Closing a descriptor that is still -1 is harmless. An explicit `End` kills and reaps early and sets `pid` to -1, so the destructor never signals a pid that may already belong to someone else.

The `IsProgram` test runs `/bin/sleep` under only `HOME=/`. After the exec it should count as `/bin/sleep`. It should not count as `/bin/sh` or as a path that does not exist, and pid 0 should never count.

The `LookAgain` test opens `/proc/<pid>` itself and records the first look with `OfProcessDir`. A look again before the exec must show the same image and an untraced process. After the exec, with `LD_LIBRARY_PATH` set, the look must show a changed image that runs `/bin/sleep` and holds a loader variable. Both `now.IsProgram` and the static `IsProgram` must then refuse it. This also shows that the environment is read afresh on each look and not carried over from the first. Finally, after `End`, a look through the same descriptor must fail and leave the output untouched, with `Pid()` still at -1. That is the property the server relies on: a descriptor for an ended process never turns into a look at another one.